When a unit has a long name, the status line in the group definition dialog shows a message like "Unit '…' added." that is silently clipped at the label's edge, with nothing to show that text is missing. The dialog must still not widen. The status should end in a visible ellipsis when it is too long, reveal more as the dialog grows, and keep the full message in its tooltip.

Today the status at id 113 is a plain QLabel. Its horizontal size policy is QSizePolicy::Ignored, which keeps a long unit name from widening the dialog. CGroupDefDlg::WriteFields copies m_status into both its text and its tooltip. Qt simply cuts such a label off at its width, so the user sees a sentence that stops partway with no sign that it goes on. Eliding the string once in WriteFields would not be enough, because the cut must follow the label's current width as the dialog resizes. So I want a small QLabel subclass in ui/editing that stores the full text, elides it to contentsRect() on every resize, and sets the full text as the tooltip. It stays a QLabel so the control lookup by id still works. The form's statusLabel member changes type, and WriteFields calls one setter instead of setting text and tooltip. The new label probably has to keep plain-text format itself, since it leaves the shared loop that applies it, so that needs a look.

The test should check four things. The tooltip equals the whole message. The shown text ends in U+2026. Its advance fits within contentsRect().width(). After the dialog widens by the message's width, the text becomes the whole message.